Programs in the suite that only do one job and then exit, with no main window, have no shared way to start up. Today the common start-up (language, ini, portable mode, Qt's own translated texts, program names) only happens inside the path that opens a main form. A one-job program has to repeat that code. One that runs headless also needs to work without any GUI platform. Such programs should get the same start-up as windowed ones, with an optional GUI for message dialogs.

Right now RunSuiteProgram does the whole start-up inline once the QApplication exists. It calls StartSuiteFor, loads Qt's translations into a local QTranslator and installs them when LoadQtTranslations succeeds, then calls SetProgramNames, and finally builds and shows the main form. A job-style entry point needs the same sequence without the form. Copying it would let the two paths drift apart. So I am moving that sequence into a file-local helper, StartGuiSuite. It takes the QTranslator by reference because the translator has to outlive the helper: QApplication::installTranslator keeps only a pointer. RunSuiteProgram keeps the translator on its own stack and calls the helper before RememberStartStyle, so the steps run in the same order as before.

The new RunSuiteJob runs in two modes. With gui it creates a QApplication, runs the shared GUI start-up, then returns whatever work() returns. Without gui it creates only a QCoreApplication, so no platform plugin is needed. It calls StartSuiteFor and sets the application name from Suite().ProgramName directly. SetProgramNames would be wrong there, since it goes through QApplication, and Qt's widget translations would be pointless. The header should document that startArgs are the arguments the start-up reads. A test should check that the headless mode runs work() and passes its return code through with no display available, and that the language from startArgs is applied in both modes.